The last egg-list request is stored in AppState as loose fields (seed, frame count, IDs, reroll and shiny flags, generator words). Only some of its settings are kept, not the nature, gender or ability filters. All of the request, filters included, should be stored together as one group, so the whole request can be inspected after a run.

Right now AppState carries eggInitialSeed, eggFrameCount, eggTid, eggSid, eggInternationalMarriage, eggShinyOnly and mt as separate members. storeRequestAndSeed copies the request into them, but the nature, gender and ability choices are dropped. I want one EggListState in AppState, exposed as eggList. It holds the seed, the frame count, an EggListSettings for the IDs, rerolls and filters, and the Mt19937. Reusing EggListSettings, rather than adding more flat fields, keeps the filters next to the IDs. It probably also lines up with how the request itself is shaped. storeRequestAndSeed then fills in the three choices as well. writeFrames twists and tempers eggList.mt. It still reads tid and sid from the request itself.

This fuzzer checks that the stored values match the request. It has to read them through gApp.eggList and eggList.settings, and its comparisons stay the same: seed, frame count, tid, sid, and the two flags mapped to 1 or 0. Every test that reads the old names needs the same rename. That covers the unit tests, the shell tests, the Qt tests, the no-allocation tests and the fault tests, plus the memcmp on mt. A test should pin down that the request is still stored even when the file cannot be opened.